The font request passed to the velinor text renderer is called FontSpec, but it is not a real specification. It only states a preference (family, height, style), and fontconfig may swap in another face, as when Arial resolves to Liberation Sans. Callers should use the name FontChoice, with no change in how text is matched or drawn.

Today the overlay's SpecFor copies the OverlayFont fields (name, height from FontHeightForSize, colour, bold, italic, underline, strike-out) into a FontSpec. RebuildFont hands that to velinor::Font and keeps the previous font if a FontError is thrown. Inside the renderer, MatchFont and the Font constructor read the same fields: the family falls back to sans-serif, weight and slant go into a fontconfig pattern, and the height sign picks cell or nominal sizing. Nothing about the behaviour is wrong. The problem is the word "spec", which suggests an exact font, while fontconfig treats the request as something to substitute and match.

So this is a pure rename. The type becomes FontChoice, local variables become recipe, and the helpers become ChoiceFor and, in the tests, DrawRequest and Recipe. Every field keeps its meaning. The declaring header needs the same rename, and so do the overlay code, the renderer and both test files. The Font member spec_ keeps its name for now, so I should check whether that leaves the type reading inconsistently. No new test is needed. The existing tests already cover Liberation Sans matching, cell height versus em height, underline and strike-out, and identical pixels across threads, and they should pass unchanged.